One program of the project (for example the settings host) has to launch another, the saver program nimbrel. Today it has no consistent way to find that program. It should use the copy installed beside it, or the one built in the build tree's sibling host folder. Only if neither exists should it fall back to a plain name search of PATH. That way a build-tree run, or an install outside PATH, starts the matching companion binary.

The resource lookup module already finds data files: resourceDirectories lists candidate folders and findResourceIn returns the first regular file of a given name among them. Nothing resolves executables, so a caller would probably just exec the bare name. That would pick up whatever PATH offers, perhaps a stale system copy. I'll add a small helper next to findResourceIn that takes the program name, the build folder under hosts/ where that program is built, and this process's executable path. It checks two places in order, the executable's own directory and then the sibling buildFolder directory under that directory's parent. Anything else falls back to the bare name.

For executables a regular-file check is the wrong test. I use access with X_OK instead, so a non-executable file of that name gets skipped. That needs unistd.h. An empty executable path goes straight to the bare name. The test should cover the installed layout, the build-tree layout, a non-executable file falling back to the bare name, and an empty path. Callers that currently launch the saver still need a look to switch over.